The viewing benchmark reports only the single longest stall of the UI thread after a report's first page appears, for both the whole-at-once and in-pieces loads. One number is too fragile. On a busy machine, one unlucky gap can decide it, and it says nothing about how the other turns of the event loop went. We are now working on making text changes repaint less of the screen, and we need to see whether typical responsiveness improves. The benchmark should also report the spread of stalls: a middle value, a high percentile, and how many exceeded 50 ms.

Today `View` runs a 2 ms `QTimer` probe. Each time it fires, it measures the time since the last turn minus the 2 ms interval and keeps only the maximum in `longest`, which ends up in `Figures::stall`. Every other turn is thrown away. The repaint work in the layout now tracks the first changed block and asks the view to update only from that block down. Its gain shows up in the ordinary turns rather than in the single worst one, so a maximum alone cannot show whether it helps. Load on the machine can also inflate one gap at random.

I'll have the probe push each stall into a vector and still derive `longest` from the newest entry, so the existing column keeps its meaning. After the probe stops, I sort the vector once and fill `Figures` with the median at index size/2 and the 99th percentile at size*99/100. That second index is clamped to size−1, though since it rounds down it could never land past the end anyway. The count over 50 ms comes from `upper_bound` on 0.050, which counts strictly greater values. I also record the total number of turns so the count can be read as a fraction. A plain sort is enough here, because this is a benchmark and there are at most a few thousand samples. If the probe never fired, every field stays zero, so the whole block is guarded on the vector being non-empty.

The printf line needs the new fields. The percent sign in "99 %" must be written as a doubled %% in the format string, and the size_t counts need %zu. Being a benchmark, there's nothing to unit-test. The output simply has to stay one line per mode so the run logs remain comparable.